The error-log report and the agreements report each carry their own copy of the same printing code. Both have their own A4 page setup with 6.35 mm margins, their own multi-page painting loop, their own PDF writer and their own maximised print-preview dialog. The only differences are orientation, title, preview object name and zoom. This duplication will grow with every new report, and a fix to one copy is easily missed in the other. I want the reports to share one printing path. Output, PDF metadata, preview behaviour and the existing per-report entry points should stay the same.

Right now the log report code has its own anonymous-namespace helpers. `setup_page` sets an A4 portrait layout with 6.35 mm margins in millimetres. `paint_pages` loops over the pages, calling `newPage` between them and `paint_report_page` for each. On top of these, `render_report_page` builds a 210×297 mm white RGB32 image at the requested dpi, translated by the margin. `write_log_pdf` drives a `QPdfWriter` at 600 dpi with title and creator "KORVAL 2012". It reports "Não foi possível gravar …" when `begin` or `end` fails. `show_log_report` opens a maximised `QPrintPreviewDialog` named "RelLogErros" at zoom 0.8. The agreements report repeats all of this almost line for line, with landscape instead of portrait, a 297×210 image, "FRelListaConvenios" and zoom 1.4.

The cause is that nothing shared existed above `paint_report_page`, so every report copied the device plumbing. I will move that plumbing next to `paint_report_page` in the shared report-drawing file. It becomes three entry points: an image renderer that takes an orientation, a PDF writer, and a preview function that takes the object name and zoom. Their input is a small `ReportDocument` holding title, orientation and references to the pages and the header. Holding references is fine because every caller builds the document as a temporary inside the call while its pages and data are still alive. The struct must not be stored. I considered making orientation part of `ReportHeader` or giving each report a virtual hook. But orientation, title, object name and zoom are exactly what varies, so plain parameters keep it simple.

One detail matters. The log report passes its `LogReportData` straight in as the header, while the agreements report passes `data.page`. The existing log calls to `paint_report_page` already pass `data` itself, so `LogReportData` presumably is or derives from `ReportHeader`. I should confirm it binds to the `const ReportHeader&` member. The old `render_report_page(page, data, dpi)` overload in the log file has to stay, forwarding with `QPageLayout::Portrait`. It now shares its name with the new four-argument overload, and the argument counts keep them apart. The shared file needs the `QPdfWriter`, `QPrinter`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QPageSize` includes and `ui/dialogs.h` for `exec_dialog`. The header needs `QPageLayout`, `<filesystem>` and a forward declaration of `QWidget`. Includes that are no longer used in the two report files should be checked and trimmed.

For edge cases: with zero pages, the loop paints nothing and simply never calls `newPage`, as before. Landscape images have to swap width and height. The PDF error message and resolution must stay identical so existing callers and tests keep matching. The preview lambda captures the document by reference, which is valid because `exec_dialog` blocks until the dialog closes.

For tests, I want to pin down image size per orientation at a fixed dpi: portrait is 210×297 mm worth of pixels and landscape the reverse. `write_log_pdf` and `write_agreements_pdf` should still produce readable PDFs with the right page count and orientation. A write to an unwritable path should return false with the "Não foi possível gravar" error. Rendered pages should match what the old per-report code produced.